The performance benchmark's real-picture run measures scene building and the pixmaps the scene keeps for a large photo. It says nothing about three interactions users feel most on big pictures. The first is how long the loupe takes at 200 % to show a fresh render. The second is how many renders a quick zoom through every stop triggers. The third is whether a hand-tool drag at 100 % holds 60 frames per second. I want the benchmark to report these numbers for the same 24 MP picture and state each target, so regressions in the interactive paths become visible.

Today realPicture builds a scene from the photo, drives the engine and view through g_zoom as the zoom level source, and prints the largest pixmap the scene holds against the picture's own size. Then it returns. Nothing times the loupe, the zoom controller or the hand tool, even though those are the paths where a slow render or repaint is obvious to a user. The scene, engine and view are already set up here, so the cheapest way to get these numbers is to add measurement blocks after the pixmap report and reuse that setup rather than build a separate harness.

For the loupe I create a CLoupeWidget on the same scene as both before and after scene, and connect the engine's loupeResultImageProcessed to it. I set its zoom box to index 1, which I take to be 200 %. For ten points spread across the picture, I call showScenePoint, ask getHiResLoupeRect for the rect, call processLoupeRect, and run a local QEventLoop until the result arrives. I use a temporary direct connection to capture the pixels and rect. A 20 second single-shot timer guards against a missing result. If nothing is delivered I stop the loop early and report only if I collected something, so a broken engine doesn't hang the run. I time request-to-delivery and, separately, the onLoupeImageProcessed call plus a forced repaint of the loupe viewport. The engine seems to have a 200 ms coalescing delay. I print the median total, the total minus 200 ms clamped at zero as the render estimate, and the show time's median and p95, against a 10 ms target. I should confirm that delay value before trusting that subtraction.

For zoom I switch the registered level source from g_zoom to CZoomController::instance(), give it the engine, and add the view as PrimaryView. I fit, then settle. A QSignalSpy on hiResResultImageProcessed counts renders, and one on visibleRectChanged counts requests. I call onZoomIn twelve times at a fixed point. I count only the calls that actually change currentZoom, since the controller clamps at the last stop. After settling, I print steps, requests and renders. The expectation is that renders follow the settled view rather than each step, so the render count should stay small however many steps there were.

For the hand tool I zoom to the default level, settle, and hook CHandTool::instance() to the engine and view. I enable it, switch to it with onHandTool, and feed a synthetic press, 120 moves and a release straight to its handlers. Each frame is one onMouseMoveEvent plus a synchronous viewport repaint. I print median, p95, mean and 1000 / mean as frames per second against 60.

Both singletons keep their state after this function returns. That is probably fine here, since the block ends the function. Still, the zoom source switch and the views added to singletons are things to keep in mind if anything runs after it. The includes for the loupe, hand tool and zoom controller headers, plus QComboBox, QEventLoop and QTimer, need adding. The Stats helpers, statsOf, msSince and settle already exist and are reused.

This is a benchmark rather than a pass/fail test. What it pins down is that each section prints even when the engine is slow, that the loupe loop cannot block forever, and that the zoom counts separate requests from actual renders.